Every accepted connection currently allocates a fresh input buffer and frees it when it closes. On a server handling many short connections this means an allocation and free per connection for a buffer of the same size each time. We want connections served one after another on a thread to reuse that buffer, with no change in behaviour.

Today the Conn constructor sets cap_ to the larger of kInitialBuffer and 1024 and allocates a new char array for in_. The destructor lingers if needed, leaves the slot, closes the socket and lets in_ be freed. A thread serves one connection at a time, so I can keep one spare buffer per thread in a thread_local unique_ptr. The constructor takes it if present and allocates otherwise. The destructor, after closing the socket, hands in_ back only if cap_ still equals kInitialBuffer. A buffer that grew for a large request is dropped rather than pinned per thread, and a taken spare always has the size cap_ claims. For that to hold, cap_ must be exactly kInitialBuffer, so I drop the std::max with 1024. kInitialBuffer is probably already at least that, but I should confirm.

If a thread ever had two Conns alive at once, the second would find no spare and just allocate, so nothing breaks. The buffer's stale contents must not matter: I still need to check that reads rely only on the tracked lengths, never on zeroed memory. A test should run many back-to-back requests, including one whose large request grows the buffer followed by small ones, and check each answer is intact.